On the player selection page of the wizard, ticking the poster option for a video gives no sense of what the poster will be. Users should see the poster frame right on that page, whenever a video player is selected and a poster is requested. It should appear or disappear as soon as the box is toggled, so they can judge the choice before moving on.

Today CPageSelectPlayer only records the poster choice. OnPosterClicked writes m_bVideoPoster into COptions and nothing on the page reacts. I am adding a CPosterMoment widget, built with the wizard state so it can find the media, and placing it in the main layout just below the player area. One private helper decides whether it shows. The condition is m_bVideoMode together with the stored m_bVideoPoster option, since audio has no poster. When the widget is shown, the helper calls Load() so the frame reflects the current state.

The helper is called from two places. initializePage covers entering the page, including coming back after the media changed on an earlier page. OnPosterClicked covers toggling the box. I read the option back from COptions rather than using the checked argument, so both callers share one source of truth. Loading only when visible avoids decoding a frame nobody will see. Re-toggling does reload, which should be acceptable, though CPosterMoment's own cost still needs a look. The header needs a forward declaration, the member pointer and the helper declaration. A test should pin down four things: the widget is hidden in audio mode, it is hidden with the poster unticked, it shows and loads when ticked for video, and it hides again when unticked.